The declarations creation module registers no forms: its registerForms() does nothing. As a result, the per-activity declaration line form cannot be opened by name from the runtime. It should be registered so callers can open it with the line's key and exemption code and get those values back.

Right now registerForms() in declarations::creation is an empty body, so nothing from this module reaches zq::registerForm. TIBDJACT needs to be openable by name. I register it under the string "TIBDJACT" with a lambda that takes the runtime's argument vector. I unpack it as the CUIT (a Currency) followed by year, month, sequence, activity, line and exemption code (int16_t). Then I call TIBDJACT::ZQObjDsp with those values and return its result.

Callers may pass fewer arguments than the form expects. I resize the vector to 7 first so the missing slots default instead of being read out of bounds. ZQObjDsp probably takes its parameters by reference, so after the call I rebuild the vector from the locals. That way callers see any values the form writes back. I still need to check that ZQObjDsp's signature matches those types.

A test should cover three things:
- a short argument list does not crash
- the returned vector holds exactly seven values in key order
- the return code is passed through unchanged